When the units are switched, a price typed in the diets table or the matrix editor comes back with a long run of digits. A price per tonne shown per short ton is an ugly figure that nobody would type. Prices should convert to a short, readable figure, such as "577.6508" per short ton. Weights and energy still need enough digits that a run grows the same herd in any units. In every case, switching back must show exactly what was typed. Energy per pound can also be shown a little shorter than it is today.

Right now every typed number goes through RescaleText, which multiplies by the factor and passes the result to ShortestNear. That function tries 1 to 14 significant digits and keeps the first text that reads back within a fixed 1e-12 relative of the converted value. For weights and energy this tolerance is what keeps 2448 kcal/kg showing as a tidy figure in kcal/lb and coming back as 2448. A price factor, though, almost never gives a short decimal. At 1e-12 nearly all the digits survive, so the price cell fills up with noise.

One looser tolerance for everything would be wrong. Weights and energy feed the growth model, and the tests hold a run in other units to within 1e-9 days and kg of the kg run. A price only goes into the cost per pig. So I will give ShortestNear and RescaleText a relative `near` argument. I will add a model tolerance of 1e-11, which becomes the default, and a price tolerance of 1e-7. RescaleCell passes the price tolerance for the diet cost row in RescaleDiets and for the price column of the matrix editor in RescaleFormulation. Every other caller keeps the default and does not need to change. At 1e-11 the energy example shortens to "1110.20408163", and it should still read back as 2448. I will update the comment on ShortestNear to match.

The round trip is the edge case to watch. A rounded price converted back is rounded again within 1e-7. A typed price with only a handful of significant digits should land on exactly what was typed, which is the behaviour SwitchingBackShowsWhatWasTyped checks. Zero, empty text and non-numbers still return early, and a factor of 1 still leaves the text alone.

In the tests, the diet price check should pin the exact text "577.6508" instead of a computed near-match, so the short-ton constant can go. The energy text becomes "1110.20408163". Prices now carry only 7 or 8 significant places, so cost per pig can drift slightly. Its tolerance loosens from 1e-9 to 1e-5, both in the every-unit run and in the CLI run of a location saved in pounds. The feed and age checks keep 1e-9.